Compiling a large stylesheet such as DocBook's html/docbook.xsl costs far more memory than it should. The engine's stylesheet handler builds a text node, about 350 bytes in an arena that lives as long as the stylesheet, for every run of whitespace between template tags, then drops most of them. That is some 26,000 nodes, about a third of the compiled size. Our filter should stop passing on whitespace the engine would discard, and transformation output must stay exactly the same.

StylesheetFilter now hands every character run on to the engine's DocumentHandler unchanged. StylesheetHandler::processText then makes an ElemTextLiteral for each run and throws most of them away, but the memory stays in the arena. I can't cheaply change the engine, and the filter already sits in front of it, so the filter should hold back whitespace and drop it only where the handler would. Dropping every whitespace-only run is the obvious shortcut, but it would change output. The handler keeps whitespace in several cases: under an xml:space attribute, inside xsl:text, next to processing instructions or after ignorable whitespace, and after text it added as the parent's last child. That last case includes text an xsl:sort does not hide, because xsl:sort is left out of the tree.

So each Scope gets flags for isText, keepsSpace and hasText. The filter holds the current run in m_heldSpace and decides its fate at the next tag, in endRun. passRun hands the held whitespace on once the run turns out to contain real text. namespaceOf can take a u16string_view with a transparent comparator on the bindings map.

The test has to pin down every case where whitespace is kept, with the engine's own output as the expected result: text before an xsl:sort, xsl:text followed by spaces, xml:space='preserve', processing instructions, and an empty xsl:text inside xsl:if.